When a form refuses a value, such as a port outside 1–65535 or a missing user, the field is only explained by the text under it. The field itself looks like every other field. A refused field should be marked visibly: its border should take the theme's error colour, in both the light and dark looks, whether focused or not. Fields that are fine keep their usual border, and the mark goes away once the value is fixed.

The generated stylesheet handles focus by giving line edits, spin boxes, combo boxes and text edits a 2px solid border in the primary colour, then resets padding for the plain and rich text editors. Nothing in it reacts to a field being invalid. I will key a rule on a dynamic property named by the kit's `invalidProperty` constant, set to "true", and colour the border with `errorColor`. The rule sets only border-color. It comes after the focus rule, so a focused refused field keeps the 2px width but takes the error colour. The disabled rule still follows, so a disabled field keeps the disabled border. Wherever the form sets or clears the property, the widget must be re-polished, or Qt will not re-evaluate the selector. That call site still needs checking.

In the same file I am adding `contrastRatio`, the WCAG relative-luminance ratio, which needs `<cmath>` for `std::pow`. A palette test already carries its own luminance/contrast pair. The message bar now needs the same measure to decide whether its inverse surface stands out against the ground beneath it. Putting it in the kit gives one definition, and the tests can simply alias it.

The form test should grab the field as drawn and check that its left border is near the error colour. It should cover the port, the user and the key combo, in light and dark. It should also check that a valid field is not red, and that the mark clears after the port is corrected.